Saving the records list rewrites the whole file from the in-memory state. Another instance sharing the same folder can have its records lost. Saving should take the file's current contents into account under the folder's lock, so concurrent instances don't lose each other's records. The benchmark should measure that real save path.

Right now zapiszlisterekordow takes no arguments. It writes the whole records file anew from what this process holds: a new file, flushed to the disk, put in place of the old one. If two instances share the folder, the later write wins and the other's record is dropped. The fix is for the save to be about one record. Under the folder's lock it reads the file again, merges the record in, and only then writes. So the function takes the record's data, which I pass as two values (1 and 9 here). I prefer this to keeping a whole-list writer with a lock around it, because a blind rewrite under a lock still drops records that another instance added after our last read.

Every call site has to change, in the benchmarks and probably in the game code that saves after a win; those still need a look. BM_zapiszlisterekordow should pass a record, and its comment should describe the read-then-write cost. BM_wczytajlisterekordow uses the same call to prepare a file. A test should pin down that a record saved by one instance survives a save by another.